The RTF tests only check that our own reader reads back what our writer produced. Nothing shows that a report saved by the editor opens correctly in another program's RTF reader. Non-ASCII characters such as é, € and α, bold text, and literal braces could come out wrong there, and we would not notice. I want a test that confirms an independent reader shows the same text.

Today the RTF tests feed WriteRtf output back into our own ReadRtf, or feed hand-made damaged input into ReadRtf. A writer and reader that share the same mistaken idea of escaping, Unicode control words or brace handling would pass those checks together, so round-tripping proves little about interoperability. I will call an outside reader, unrtf, as a test-only dependency. The test builds a StyledText with a first run holding UTF-8 é, € and α, then a new paragraph with a bold run containing literal braces. It writes the result into a temp directory and runs unrtf on it.

I ask unrtf for HTML output because that names each non-ASCII character as an entity (&eacute;, &euro;, &alpha;). That is unambiguous and does not depend on which output charset the tool picks. The braces text should appear verbatim, which shows that our escaping of { and } is understood. If unrtf is missing, the test should fail with a hint about scripts/install-deps --test rather than pass silently. For this I need support helpers for temp directories, writing files, locating programs and running them with captured output, so I add includes for files.h and peer.h. I also remove the temp tree afterward. I print the HTML on failure so a mismatch is readable.